The benchmark's Measure function and the import test's RunImportInChild each carry their own hand-written loop. The loop reads a forked child's output through a pipe under a time limit and kills the child when the deadline passes. The two copies have drifted slightly apart, and any fix to the timeout logic has to be made twice. Both callers should share one tested routine for this. Their current behaviour should stay the same: collect everything the child writes, kill it when it overruns, and report that it timed out.

Today both places work out a steady_clock deadline and then loop. On each pass the loop polls the pipe for the milliseconds left. If no time remains or poll returns zero, it sends SIGKILL to the child and stops. Otherwise it reads a chunk and appends it to the string until read returns zero or less. Measure uses a 512-byte buffer and a fractional `limit` in seconds, and records `timedOut`. The import test uses a 4096-byte buffer and a fixed 180 seconds, and appends a problem line on timeout. I'll move this into a helper under tests/support. It takes the fd, the pid, the limit in seconds as a double so Measure's value passes through unchanged, and the output string. It returns false on timeout, so Measure sets `timedOut` from the negation and the import test keeps its message. A helper built on QProcess or similar would not fit, because both callers fork and exec themselves and set up their own pipes.

The helper must keep the old quirks. A poll error or POLLHUP still falls through to read, which then ends the loop at EOF or on error. It must not waitpid, since both callers close the fd and reap the child themselves. With this, both files can drop their poll.h and signal.h includes, and the import test can also drop chrono. A test of the helper should check three things: full output is collected from a child that exits, a sleeping child is killed and false is returned near the limit, and output written before a timeout is kept.